Players who join while boosted rates are already in force get no message telling them, since the switch announcements went out before they arrived. Each window needs a configurable join message, naming the window and how long its rates have left, sent to such players shortly after they join.

Today the Action variant covers switching on, moving, taking over, reinstating, switching back, restoring on unload, reminders, renames, logs and replies. Nothing in it is aimed at one player at the moment they join. The decision side works by emitting actions that a Performer carries out, so the welcome fits best as one more action rather than a direct send from a join hook. That keeps the timing logic testable in the model. The action carries the player controller, the WindowId of the window in force, and the minutes left. MinutesLeft is optional because a window may have no end the plug-in knows, and the text has to handle that rather than print a bogus number.

The Performer looks the window up by name and quietly skips the send if it is gone, for example after a reload. The schedules reader gains "JoinMessage", and the Window aggregate gains a field, so its brace initializers grow. The reference model needs a welcome tally. Tests should pin down these points:
- a player who leaves before the delay gets nothing;
- a player who joins outside any window gets nothing;
- the {name} and {time_left} fields are filled in correctly;
- the no-end case works.